Today the main window does no start-up work of its own. Opening the program with a file on the command line does nothing with that file. The program is not registered with the desktop, start-up notices do not run, and the title, size lists and layout are not set up before the window appears. The Help menu also needs an About entry. The wanted outcome is a program that starts ready to use, picks up a file passed on the command line, can end early when start-up says so, and can show information about itself.

Right now frmMain has a constructor, FillSizeLists, ApplyLayout and the click handlers, but no single step that runs before the window is shown. Whatever sets up the title, the size lists and the layout is probably spread across the constructor or the caller. I want one start-up routine that returns false when the program should end, so main can stop before calling show. It needs two overloads. One takes the arguments and the program path, so it can be tested without the real process state. The other probably gathers those itself and forwards to the first. Reading the command line goes in a separate private step, PresetFromCommandLine, that fills the file fields. I keep it apart from ReadJobRequest so that request building stays untouched.

Edge cases are no arguments, more than one argument, and a path that does not exist. In each case the start-up routine should leave the fields in a sensible state rather than fail. The caller in main still needs a look so that it uses the return value. mnuAboutApp_Click also has to be wired to a menu action. A test should call the overload with explicit arguments and check that the file field is preset and that true comes back.